When a content-date search has only a few items and other threads finish every one before the calling thread reports progress, a cancel from the user is ignored and the search is reported as complete. A stop request must always end in a cancelled result, however short the list.

Right now FindContentDates marks the search cancelled only when fewer items were visited than exist. At the end it calls progress once more with the final count so the caller always hears how far the search came, but it ignores what that call returns. With a short list, the other threads can take every block before the calling thread takes any. Then the only progress call is that last one, and a false from it is lost. The blocks hold 16 items, so I'm not certain a three-item list even reaches another thread. I'll make them 4 so a short list is still shared, which keeps a test able to exercise this.

The fix is to honour the final call: if progress returns false, set cancelled, even though every item was visited. The header comment must say there is one more call at the end and that a false there also cancels. The test uses three items, eight threads and a callback that always returns false. It repeats 50 times because the thread timing varies, and it asserts that every run comes back cancelled.